Several child windows that talk to the database each build and own their own connection objects: a main connection, and in some windows a second connection for reports as well. The effort-distribution window is one of them, along with the Mark II, ISBSG and COCOMO windows. Every one repeats the same member declarations and the same construction boilerplate. I'd like these windows to get their main and report connections from one shared place. New database windows should not have to copy this setup, and the open and close handling should read the same everywhere. Behaviour must stay unchanged.

Today frm_eff_dist derives from ChildWindow. Its constructor creates two unique_ptrs: m_connection holds a Timeconnectionclass and m_reportConnection holds an AccessClass. load() opens whichever of the two is closed, then looks up the user's employee id through m_connection->cn(). unload() closes the report connection and then the main one. pickProject() calls Conopen on the report connection without checking first. fillProjects, loadDistribution and saveDistribution all use m_connection->cn(). The mkiifpa, frm_isbsg and frm_cocomo1 windows follow the same pattern, each with its own members and its own constructor initialisers.

The need is duplication, not a bug. Each database window declares the same connection members and initialises them the same way, and the names drift between windows: m_conn and m_report in one, m_connection and m_reportConnection in another. A common base class between ChildWindow and these windows can own both connections. It would expose them through accessors, here mainConnection() and reportConnection(), which return references. I prefer that to a free helper or a shared static connection. Each window still gets its own connection instances with the same lifetime as before, so opening and closing per window keeps working. Only the ownership moves.

Edge cases. pickProject's unconditional reportConnection().Conopen() has to keep exactly the semantics it has now, so I keep it unconditional. The order in unload() matters too: this window closes the report connection first and mkiifpa closes the main one first, so I preserve each window's order. frm_isbsg and frm_cocomo1 never used a report connection. How the base creates the report connection, eagerly in its constructor or lazily on first access, is a base-class detail I still need to settle. If it is eager, windows like frm_isbsg would now construct an AccessClass they did not build before, so I should check that building one without opening it has no side effects. Since the accessors return references, cn() and isOpen() are called the same way as before, only without the pointer arrow.

The rest of the work is mechanical. Each constructor's base becomes DatabaseWindow and drops the connection initialisers. Every m_connection-> or m_conn-> becomes mainConnection(), and every report member becomes reportConnection(). The headers must lose the old member declarations. I suspect they also include Timeconnectionclass and AccessClass headers that are no longer needed, but I should check before removing them. The base class itself, its header, and any build-file entries need adding.

For tests, a window built on the base should reach the same database through mainConnection().cn() as it did before. load() followed by unload() should leave both connections closed. Calling load() twice must not reopen an already open connection. The effort-distribution save should still write the phases for m_projectId.